The batch runner's sensitivity output does not respect the run's own settings. The curves in the JSON output and in the report are worked out with only the number locale, so the critical-circle search at the averages ignores the thread count the run was given. When the inputs at their averages give no factor, such as no usable circle, the error is not handled, where it should simply leave no sensitivity. The report also lacks what the run kept for its diagram. Sensitivity and report should follow the run's locale and threads, and fail gracefully.

Today `SensitivityOfModel` hands `SensitivityOf` only a `NumberLocale` and turns a `RunTimeError` into no curves. `PrintJson` carries just the locale for the same reason. The report path calls `ReportOf(runs.front(), locale)` and passes it straight to `writeReport`, so any curves the report shows are left for the writer to work out. `SensitivityOf` and `factorAtMeans` now take an `AnalysisContext`: locale, threads and watcher together. So the runner has to pass the `context` it already builds in `RunBatch`, not just its locale. That is the real cause of the complaint. With only a locale, the critical-circle search at the averages had no way to know the run's threads.

The other half is failure. An input the run refuses, or no usable circle, now raises `NoFactorAtMeans` instead of an overflow. `SensitivityOf` already treats it per point by leaving that point undefined. At the averages themselves it still propagates. So `SensitivityOfModel` must catch it next to `RunTimeError` and return `std::nullopt`, as the GUI's background worker now does. Otherwise one model with no circle at its means would stop the whole JSON print.

For the report, I could leave the writer to compute sensitivity itself, but it has no context and would run off the run's threads. So I fill `report.distribution->sensitivity` here, only when there is a distribution and no curves yet, so anything `ReportOf` already supplied is kept. I also copy `kept` into the report, since its diagram needs what the one model's run kept. `PrintJson` keeps its local `locale` alias so the rest of its body is unchanged.

Tests should check three things. A critical-circle model whose averages give no usable circle must yield a null sensitivity in the JSON and still exit normally. The report for a single model must carry curves and the kept data. A run with a restricted thread count must produce the same curves as before. Whether `writeReport` still tries to compute curves on its own needs a look.